Several benchmark programs each carry their own copy of the same result-series type and of the timing helper that measures a step until it is laid out and painted. They differ only in column widths. The copies should live in one place, so that every benchmark measures and reports results the same way and a fix to one reaches all of them.

Today this file defines its own Series: a name, a goal in milliseconds where 0 means no goal, and a list of samples. Its print sorts the samples, takes the element at size/2 as the median and prints that median, the max, and "met" or "MISSED" against the goal. Its timed() starts a QElapsedTimer, runs the step, calls processEvents so the result is laid out and painted, and returns milliseconds. The progress benchmark has a near-identical copy that differs only in the printf widths (%-44s/%4lld versus %-40s/%6lld). That copy already moves to a shared BenchSupport header with bench::Series and bench::timedUntilPainted.

I keep a local timed() as a thin wrapper. The callers stay as they are, and it passes a callback returning nullptr, which probably means there is no particular widget to wait on. The shared version and its column widths still need a look. This file probably also needs to include the shared header, and any headers it used only for the timer or printing may become unused. A test should pin down that the median and the goal verdict match the old behaviour, including with a single sample.